When a run ends without cleaning up, the word processor's exchange files (000.chi and 000.bak) stay in the working directory and are still there when the next run starts. The next run should begin without them, so stale content from the earlier session is never picked up.

Today the exchange files of a word processor session go away only as a run finishes. If a run ends abruptly, the next run starts with 000.chi and 000.bak still on disk, and the word processor could pick up a leftover document. The simplest fix is to clear them at the very start of EditorParameters, before anything else is set up. I call hostfile::Remove with kChiDocument and with "000.bak". That keeps the cleanup in one early place and avoids relying on the end-of-run path, which is the part that can fail to run. Removing a file that is not there should be harmless, but I still need to confirm that hostfile::Remove tolerates a missing file. The end-of-run cleanup stays as it is.

The test in the session suite writes both files into dir before the run starts. It then uses Check to record, during the run, whether both files are already gone. Run({}) must return 0, and the recorded flag must be true. This proves the files disappear at the start of a run, not only at its end. A check made after the run would not tell the two cases apart, so the observation has to happen while the run is in progress.